When a fixture run leaves a helper program running after the launcher has ended, that helper writes its report line later. The test scenario reads the report only once, right when the run ends, so it misses those lines. Tests need a way to wait for a given report line to appear, up to a time limit.

Right now LaunchScenario::Run parses the report file inline at its end. It clears report_, reads the file at reportPath, and splits it into lines. Reported() and CompleteReports() see only that one snapshot. The restart test runs a helper from the work folder that outlives the launcher. Anything that helper reports arrives after Run has returned, so the snapshot can never hold it. I want to move the parsing into a private ReadReport() that Run calls as its last step, using ReportPath() in place of the local path. Then I can add a public AwaitReported(key, milliseconds) that re-reads, checks Reported(key), and sleeps 50 ms between tries until the key shows up or the time is used up.

Each re-read rebuilds report_ from scratch, so lines never pile up twice. The elapsed time uses unsigned GetTickCount subtraction, so a counter wraparound does no harm. A read made while a line is half written should be picked up on the next pass. A test should check that a helper's late line is found, and that a missing key returns false once the time runs out.